The check that flags a message box for showing a raw run-time error is too eager. It rejects a box whenever one of the error descriptions appears anywhere in its text. That includes a box that only quotes back what the user typed or what a file contained, where those words can occur innocently. Such boxes should pass. A line that opens with one of those descriptions, which is how the program itself would word it, should still be caught.

Right now FallaDeCaja first rejects boxes longer than kTextoCaja. It then searches the whole text for every entry of kErroresCrudos, and any substring hit returns "a box showing the run-time error …". Only after that does it walk the box line by line: each line is split on CR or LF and trimmed of spaces at both ends, then compared for exact equality against kErroresConRuta. The trouble is the whole-text search. A message may quote the offending entry or a piece of the file, and that quote can contain one of the raw descriptions in the middle of a line. It is the user's text, not the program reporting its own failure, yet the check fails the box.

I'll move the kErroresCrudos test into the existing per-line loop and make it a prefix test on the trimmed line. A description that begins a line still fails, even if more text follows on that line. The same words after a quote or other leading text no longer do. The path-bearing list keeps its exact-line match. I'm folding this into the same loop rather than writing a second scan so both lists share one splitting and trimming. The header comment about the first list also needs a note that a line starting with one counts.

Tests should show that a raw description embedded mid-line in a quoted input passes. A line starting with it, leading spaces included and whether or not text follows, must fail. A description on a later line after a CR or LF must fail too, and the length check has to still fire first.